The loader uses the picture-size bound and the header verdict to refuse files whose pictures cannot fit in memory, or cannot be what their data holds. Many formats still get no bound at all: JPEG 2000, WebP, JPEG XR, camera raw, Radiance HDR, fax G3, Dr. Halo CUT and PICT all report "unlimited". Koala and Photo CD pictures also get a fixed size whatever the file holds. An empty file is judged plausible even though some readers turn it into a full picture or never finish reading it. Every format the library reads should get a real bound and a fitting verdict, so that these files are judged before loading.

Today `CheckImageHeader` sends Koala and Photo CD to the default, which says Plausible. Its comment explains that their pictures have a fixed size. `PictureBytesBound` returns the constant `BitmapPixelBytes(320, 200, 4)` for Koala and `BitmapPixelBytes(768, 512, 24)` for Photo CD. Everything else falls to `kMax`, with a comment saying nothing in the data limits the picture. That comment is wrong for most of these formats. CUT is run-length coded. The fax reader has a fixed row width of 1728 pixels, and each row takes at least a bit. Camera raw is at densest Huffman-coded DNG tiles. Formats whose coding has no ratio can still be bounded by the picture their header declares, because their decoders never exceed it. So `kMax` should remain only for formats this check does not know.

I'll give each family its own bound function, declared next to the others: `KoalaBound`, `PcdBound`, `CutBound`, `HdrBound`, `PictBound`, `Jpeg2000Bound`, `WebpBound` and `JxrBound`. Raw and fax G3 are simple enough to state inline. Raw is the file size times `kHuffmanMostPixelsPerByte` times 8 bytes a pixel, for 16-bit RGB padded. Fax is the file's bits times the bytes of one 1728-pixel 1-bit row. The default's comment then only covers formats of a later library. I'll also add `CheckKoala` and `CheckPcd` as their own verdict cases rather than leaving them Plausible. These readers check no signature, so they should be followed as they would read any bytes.

The empty file needs a check before the format switch, and it should return Damaged. The Photo CD reader makes a picture of its default size from nothing. The DDS reader makes one from its zeroed header, and the PICT reader never finishes. The public header comment has to say that a file of no bytes is Damaged. It also has to say that a bound of 0 means the reader makes no bitmap, and that UINT64_MAX is left only for unknown TIFF field types and unknown formats. The other families' bounds that return `kMax` for foreign bytes, such as Targa, SGI, Sun raster and PCX, probably should return 0 to match.

Tests should pin several things down. An empty file is Damaged for every format, including ones that were Plausible before. Raw and fax bounds should grow linearly with file size. A truncated Koala or Photo CD file should no longer get the full fixed picture size. `PictureBytesBound` for an unknown format should still be UINT64_MAX. A CUT file of 8 bytes or fewer should bound to 0.